Graphics.lineGradientStyle does nothing, so strokes that a script wants drawn with a gradient come out in their plain colour. Once a line style is set, a gradient should apply to the edges drawn after that point. Edges already drawn should keep their look.

Right now Drawing keeps its line styles in the lines_ list and marks the one in force with line_, a 1-based index where 0 means no line. SetLineStyle appends a style and points line_ at it. Fills are kept the same way in fills_ and fill_. BeginGradientFill builds its gradient inline, so lineGradientStyle cannot reuse that code. I am pulling it out into GradientFillOf, which returns no value when there are no stops, so both calls parse the arguments the same way.

For the line, I can't change lines_[line_ - 1] in place, because edges already drawn refer to that index and would change too. So ChangeLineFill copies the current style, sets hasFill and fill, and goes through SetLineStyle to add it as a new style. If no line style is set, the call does nothing. I'm also adding CurrentFill, which mirrors CurrentLineStyle, so callers can keep the fill in force.

Tests should pin down three things. Edges drawn before lineGradientStyle keep the solid stroke, and edges drawn after it get the gradient. With no lineStyle set, the call is a no-op. The binding for lineGradientStyle still needs wiring, probably so that a null gradient leaves the line unchanged.